Editing the song while it plays only stays sound when the edit goes through the window's guarded path. An edit made any other way can leave notes hanging, skip an event or strike a chord twice. Playback should follow the changed list whichever way the edit came.

Right now the playback engine only finds its place again when the window wraps an edit in ListEdit. That object holds the song's lock for the whole edit and re-seeks by tick at the end. Any edit that moves slots without that wrapper leaves playIndex_ pointing at whatever now sits in that slot. Relying on every caller to remember the wrapper is fragile. So I am moving detection into the song itself. Song gets a listChanges counter, and every function that can move slots bumps it under the mutex: insertEvent, clearRange, sortEvents and resetSong. An edit that writes slots directly is expected to end with sortEvents.

The tick compares that counter with the one it last saw, finds its place by tick when they differ, and notes its place after each tick. In insertEvent the bump comes before the early return for an end event, so it counts even when nothing is stored. That is harmless, because re-finding the place is idempotent. Other slot writers still need a look, to check they really finish with sortEvents. A test should edit the list mid-play without any wrapper and check three things: no note is left hanging, nothing is skipped and nothing sounds twice. It should also check that resetSong during playback is picked up.